The test helper that builds zip entries can produce stored, shrunk, reduced and imploded entries, but any request for method 14 (LZMA) silently falls back to deflate output. Tests need real LZMA-compressed entries so the extractor's LZMA path can actually be exercised.

Right now PackedEntry dispatches on the method number. Shrink, the reduce family (compression factor taken as method - 1), and implode (method 6) each get their own encoder. Every other method lands in the final else, which runs ZlibDeflate at level 9. So an entry labelled method 14 carries deflate bytes, and it can only test failure handling, never a successful LZMA decode. I'll add a method 14 branch that calls a new LZMA encoder header, next to the implode, reduce and shrink includes. That keeps the existing pattern of one encoder per method rather than hand-writing fixed byte blobs in tests.

Zip's LZMA entries begin with a small version and property-size header ahead of the raw stream, so the encoder should return the complete entry payload. I also set general-purpose bit 1 (0x0002), which means an end-of-stream marker is present. That matters because the decoder may otherwise rely on the uncompressed size. The encoder therefore has to actually write that EOS marker. A test should round-trip several inputs through the extractor and compare the output, including empty and highly repetitive data.